Scaling the live picture costs the same in every colour mode. Some modes map every colour onto a single tone, where each pixel differs from the others only in one value spread across its channels. The scaler still blends all four channels of every pixel, in both directions, so these modes pay four times the needed work on every frame. The scaler should do only the work such modes need, and the output must stay identical to what it gives now, including the exact one-to-one case. Other colour modes must behave exactly as before.

Today `render` builds each view row from two scaled frame rows. `scaledRow` takes a converted row from `convertedRow`, with the curve already applied, and blends it across the columns on 32-bit pixels. It uses AVX2 when the CPU has it and the portable loop for the rest. The result sits in one of two slots, `m_scaledRows[2]` with `m_scaledRowInSlot`, and rows are then blended vertically. For a curve that reports a `tone()`, each output pixel is the tone byte laid into some channels over a fixed base. Blending every channel does redundant work: a varying channel equals the tone, and a fixed channel c blends to ((256−w)c + wc)>>8 = c.

So I add a tone path that carries one byte per pixel. I still call `convertedRow`, so the curve stays the only source of colour. I pull out the tone with `tone()->shift` and blend columns with the same weights using `blendTone`, the byte form of `blend()`. Then I blend rows and colour the result only when writing. The four-channel blend is exact on integers, so this gives the same pixels. I thought about building the tone straight from luma and chroma, but that would duplicate the conversion and risk small differences. Extracting from the converted row avoids both.

For SIMD, row blending and extraction are simple. The row kernel broadcasts sixteen blended tones to both lanes and spreads them into pixels with two `pshufb` controls built from `tone.channels`. Fixed bytes get 0x80, and `base` is ORed on top. Extraction shifts, masks and packs four registers, then undoes the lane interleave with a permute. Column blending is harder, because the taps are arbitrary indices and there is no byte gather. I process sixteen view columns at a time. When a block's first and second taps all fall within 32 frame columns of their minimum, two 16-byte loads plus shuffles pick them. Each control byte chooses from exactly one half, and the other half gets 0x80. I precompute these controls once per render in `prepareToneBlocks`. Blocks that spread wider, which happens when the picture is shrunk below half size, get low = −1 and fall back to the portable loop. The tail after the last whole block is also handled by the portable loop.

Edge cases. The window reads 32 bytes from any low column, so `m_rowTones` gets `frame.width + 32` bytes. Bytes that no tap points at are loaded but never chosen. The 16-bit products reach at most 256·255, so `mullo_epi16` followed by a logical shift cannot overflow. When `down` is zero, the row kernel skips the blend and the lower row is just the upper one. The black margins outside `m_insideBegin..m_insideEnd` are still filled explicitly.

The two-slot caching now serves both pixel types. I pull its find/claim logic into a small `RowSlots` template instead of writing it twice. `render` resets both slot sets, because a new frame, curve or area makes old rows stale. The header needs `<array>` for the shuffle type, new members, and a class comment explaining the tone path.

Tests should pin the exact one-to-one result for a tone mode (10) and a non-tone mode (29), in both pixel formats and mirrored. They should also check that scaled-up and scaled-down output equals the four-channel result. That includes a shrink below half size, which exercises the fallback blocks, and widths that leave a partial block at the end. The check should cover both CPU paths.